When a serial write times out, `Send` purges the output and retries the chunk. A retry can then succeed, so `Send` returns true even though the purge threw away bytes, including earlier chunks of a large block. A send that timed out should be reported as failed, never as written.

Today `CXSerial::Send` handles `IoResult::kTimedOut` by purging with `kPurgeTxClear` and then falling through to the retry path. That path resends the whole chunk up to `kMaxRetries` times. On a line whose peer stopped reading, the purge empties the line, so the retry goes through and `Send` returns true. But the purge also dropped whatever the driver still held, earlier chunks of this same buffer included, so true is a lie. Retrying only the current chunk cannot recover those bytes. The fix is to keep the purge on a time-out and then return false at once. Ordinary write errors keep the retry with no purge, and a hang-up still fails immediately. With this, a time-out blocks for at most one write time-out instead of several.

The header comment on `Send` needs updating. So do the stall test and the printed stall report, which must now expect at least one refused request and a large block that is never accepted. In the unit table, the three time-out cases collapse into one case: one time-out gives one write, one purge, and false. Both error cases stay as they are.